When a database error reaches the user through a protected event handler or the login, the dialog shows the exception's raw text, which can carry the server's whole technical status. The user should see a short, readable message, while the technical detail is kept in the log for support.

Right now ProtegeEvento catches any std::exception and passes QString::fromUtf8(e.what()) to ExibirErro. The login path in executaLogin does the same. For a db::DbError, what() is probably the full Firebird status text, which is noise to a cashier. The Firebird mapping is starting to produce a plain-language message() plus a separate detail(). So I want one helper in the Abort unit that both catch sites call. For a DbError it returns message() and writes message and detail through ObjLog->Logar. Any other exception keeps what().

There are a few edge cases. If detail() is empty there is nothing to log. If logging throws, for example the log directory cannot be written, I swallow that, so the user still sees the original error and not a logging failure. I use dynamic_cast on the exception rather than a second catch clause, so both call sites share the logic. A test should check that a connection failure shows the fixed text plus the cause and that the log contains the Firebird detail.